The tests check dialogs through old message-box-style integer flags. Messages record a combined `buttons` value like `mb::RetryCancel + mb::Exclamation` or `mb::OkOnly`, and scripted answers are `mb::Retry` or `mb::Cancel`. File dialogs reuse the same field for option bits such as `0x200004`. That is hard to read, and it mixes two unrelated things. The tests should instead say which buttons and icon a message shows, which answer was given, and which options a file dialog had, each in its own terms.

Right now a shown dialog carries a single `buttons` integer. For messages it holds the button set plus the icon added together, and for open and save dialogs it holds file-dialog flags, such as `SaveDialogFlags` or the raw `0x200004` in the open test. Scripted answers are `mb` constants too. In the real-dialog export test I fill a `CommonDialog` by mutating `DialogTitle`, `Filter`, `Flags` and `FileName`. Then I read `FileName` and `FilterIndex` back off it after `backend.fileDialog(d, true)`. The dialog layer is moving to typed values, so the tests must follow. Messages get a `style` made of `Buttons` and an optional `Icon`, answers come from `Answer`, and file dialogs get `fileOptions` and `folder`. The file dialog returns an optional choice rather than mutating its input.

In this file only the message checks and scripted answers change. The OK-only case becomes `MessageStyle{Buttons::Ok}` with no icon. The missing-file case becomes `RetryCancel` with `Exclamation`. I wrap the brace expression in parentheses because `EXPECT_EQ` is a macro and the comma would otherwise split its arguments. This relies on `MessageStyle` having equality, and probably printing, for gtest. The Cancel path still has to produce two messages and leave the usual start with "New Quor1". The tests should pin down the exact button and icon pair, and that Retry and Cancel still drive the same flows as before.